The grid test fixture cannot check whether grid actions send commands to the application's main window. The host window procedure drops every message, and the global main-window handle is never set during tests. Grid tests need to confirm which command ids reach the main window. Each test should start with no recorded commands.

Right now the fixture creates a top-level `main` window and a child `host` window under it, both using `gridTestHostProc`. That procedure passes everything to `DefWindowProcW`, so a WM_COMMAND sent to the main window vanishes. Grid code that notifies the application probably goes through the global `gMainWnd`, which seems to be declared in app/Documents.h. The fixture never assigns it, so in tests it is probably null and those sends go nowhere or get skipped. I want the host procedure to record `LOWORD(wParam)` for every WM_COMMAND into a global vector. I'll make it an inline variable next to the inline procedure so header-only use stays valid.

SetUp should point `gMainWnd` at `main` and clear the vector. That keeps recordings from one test out of the next. TearDown should reset `gMainWnd` to nullptr after the windows are destroyed so no stale handle survives. The host window shares the same procedure, so commands posted to it would be recorded too. That is acceptable, since it is an ancestor of the grid. Tests should assert the exact id sequence after an action and an empty vector when nothing is sent.